Every CPU read of cartridge ROM goes through a virtual call into the memory bank controller, even though the controllers already keep plain pointers to their current banks. Opcode fetches are the hottest path in the emulator, so the bus should be able to read mapped ROM directly from memory.

Right now MBC1 keeps its own rom0_window and rom1_window, MBC3, MBC5 and MBC2 keep only a rom1_window, and each controller refreshes them in update or update_pointers. These pointers are not on the MemoryBankController base, so the bus still calls read_byte_rom0 or read_byte_rom1 on every fetch. I want one shared pair of bank pointers on the MemoryBankController base, indexed by address >> 14, so an inline CPU read can index it without a call. If a controller leaves a slot null, that read falls back to the full path. For MBC1, this header now reads from the base's array, and its private pointers go away.

Every controller here fills both slots. Slot 0 is simply rom for the controllers whose read_byte_rom0 returns rom directly. MBC1 uses its rom0_bank, and NullMBC sets both slots in init. A test should pin down that ROM reads through the new path match read_byte_rom0 and read_byte_rom1 after bank switches, including MBC1's upper-bank mode. It should also cover that reads go through the slow path while the boot ROM is mapped or OAM DMA is active, and for 0x016F.